The audio layer's public header does not match the formatting the rest of the project now uses. Declarations are wrapped early, trailing comments sit at hand-picked columns with uneven padding, and short enums take up several lines. Other sources, such as the recording and tempo tests and the tempo stream implementation, drift in the same way. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files brought into the formatter's style with no change in behaviour, so that future edits show only what actually changed.

The header declares the BASS-style API: error codes, device and flag enums, the BASS_INFO and BASS_CD_INFO structs, and the stream, music, channel, sync, CD, recording and encoder functions. It was laid out by hand. Long prototypes such as BASS_StreamCreateFile, BASS_StreamCreateURL, BASS_StreamCreate, BASS_MusicLoad, BASS_ChannelSetSync, BASS_RecordStart, BASS_Encode_Start and the ENCODEPROC typedef are broken after a shorter width than the project's formatter uses. Trailing comments are padded to columns that differ from block to block. Some sit two spaces after the code, as with BASS_ERROR_VERSION and BASS_SYNC_OGG_CHANGE, while neighbouring entries line up differently. Enums with only a few short members, such as the device numbers, the device-info flags, the active states, BASS_POS_BYTE and the encoder states, are spread across several lines.

The cause is that this code predates the formatter settings now in use, or was never run through them. Those settings allow longer lines. They align a run of trailing comments to one space past the longest statement in the run. They collapse short enums onto a single line. In the tempo implementation they also put short case bodies on the case line and short inline function bodies on one line. The tests show the same drift: over-long calls are left unwrapped, and comments have double spaces before them.

I apply the formatter and do not hand-tune the layout. Hand-tuning would only bring back the drift the next time someone formats. The formatter's output is the reference, so I accept its choices even where they look odd. One example is the wide gap it leaves before a comment in the tempo decode loop, because that comment is aligned with the comment on the following line. Another is the realignment of the BASS_CD_GetTracks comment to match BASS_CD_GetTrackLength. Splitting this into many small edits would add review noise and no value, so it is one mechanical pass.

The key constraint is that nothing semantic moves. Every enum value has to stay exactly as it is, including the unsigned FFT constants from 0x80000000u upward, BASS_UNICODE at 0x80000000, and the negative BASS_DEVICE_DEFAULT and BASS_ERROR_UNKNOWN. Every prototype keeps the same parameter types and order. The struct members keep their order and types, so layout and calling conventions are unaffected for code built against the header. Comments keep their wording. Only the whitespace around them changes.

The same pass should cover the other files that have drifted: the recording tests, the tempo tests and the tempo stream class. In the tempo class, SetAttribute and GetAttribute have their short case bodies folded onto the case lines, and Tags becomes a one-line body. I should look through the rest of the audio layer for similar leftovers, so that a formatting check across the tree comes out clean, rather than reformatting only the files I happen to touch.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles and the existing tests still pass unchanged in meaning. That includes the tempo attribute cases, the refusal of rates above 192 kHz, the encoder and recording checks, and the bad-handle paths. Running the formatter a second time over these files should leave them untouched. That is the practical check that the style has settled.